The headless backend only works where the EGL library offers Mesa's surfaceless platform, so headless runs fail on machines that only have the EGL device platform, for example vendor drivers. It should fall back to the device platform, and use a framebuffer object where pbuffers are not available. It should also tell tests and reports which EGL platform, device and drawable it chose, and how many buffer swaps actually succeeded.

Today the backend builds its display with eglGetPlatformDisplayEXT on EGL_PLATFORM_SURFACELESS_MESA and makes the window a pbuffer. On a system without that platform there is no display, so window creation fails and nothing headless can run. My plan is to try surfaceless first and fall back to the device platform. There I take the first device whose OpenGL context gets a pbuffer of the window's size, and if none does, I make the context current without a surface and render into a framebuffer object instead. A BF_EGL_PLATFORM variable (surfaceless, device, device-fbo, auto) forces one path so each branch can be tested on one machine. An unknown value should print a line on stderr rather than silently fall back.

The test header needs to expose this choice. I'm adding headless_egl_platform(), which returns a human-readable string naming the platform, device and drawable. It stays empty until the first pixel format is chosen. I'm also adding an egl_swaps counter to headless_record. It counts only eglSwapBuffers calls that succeed, kept separate from swap_count, which counts what the shell asked for. On the framebuffer-object path there is no EGL surface, so egl_swaps should stay at zero there. The runner report gains an EGL line fed from these.

Tests should pin down a few things. Each forced path opens a context whose glReadPixels still returns what was drawn. The platform text names the chosen path. egl_swaps follows the drawable kind.